When a media file's own path contains "Input #", a probe failure is treated as if ffmpeg had recognised the file. The failure text gets mangled by the success-path rewriting, and the exit status reports success. Only a real ffmpeg "Input #" header line should count as recognition.

Right now normalise decides whether ffmpeg described an input by checking whether "Input #" appears anywhere in the text. The probe entry point uses the same check to pick exit code 0 or 1. ffmpeg echoes the path inside its error lines, so a file named "/m/Input #1.mp4" that fails to open produces "…Input #1.mp4: Invalid data found…". That error text passes the check and takes the rewriting branch meant for a successful description. I want a stricter test: the marker must begin the text or begin a line, meaning either startsWith or a match on "\nInput #".

I'll put this in a small describesInput helper, declared in the header, so normalise and probe share one definition instead of each repeating the substring check. A test should pin down that normalise leaves a failure message for a path like "/m/Input #1.mp4" unchanged. The existing failure-text test should keep passing as before.